After the kernel's event buffer overflows, the key press and release events lost with it never arrive. So the remote's buttons can stay stuck down or stay missed until the next key change. Held buttons should re-sync with what the kernel has down at that moment.

The device interface already lets the reader ask the kernel for its current accelerometer and IR values through currentAxes. It has no way to ask which core keys are down. When events are dropped on overflow, the assembler only ever learns buttons from key events, or clears them all through releaseButtons when the remote falls silent. Clearing everything loses keys that are still held. Waiting for the next event can take a long time.

I will add a pure virtual currentKeys that fills a 32-bit mask, bit 1 << XWII_KEY_* per key, and returns false when the keys cannot be read. Both the fake driver and the recorded driver then have to implement it. The recorded driver has to track key state as it replays key entries. The assembler gains setButtons, which heldKitButtons feeds. It must not emit a report when nothing changed and no report is being built. Tests should pin down two cases: a failed read leaves the buttons alone, and an overflow with a key still held keeps it held.